The keychain file is read only once, when the store is created, and every later write replaces the whole file with that process's in-memory copy. When two processes use the keychain at the same time, one silently loses the other's items, and reads never pick up what another process stored. The file also sits in the application's own Library folder, so reinstalling the application throws saved credentials away. The keychain should live outside the application container, survive a reinstallation, and be shared by several processes without items going missing or reads going stale.

Today `SecureStore` reads `libraryDir()/Keychain/items.json` in its constructor through `load()`. If the text does not parse as a JSON object, it sets the file aside and logs it. After that it trusts `items_` for good. `set` and `remove` change the in-memory object and call `persistLocked()`, which hands `items_.dump()` to `writeFileAtomically` with mode 0600. The only guard is `mutex_`, and that covers threads in one process, nothing more. A second process holding its own `SecureStore` works from whatever it loaded at start. Its next write overwrites the first process's additions, and its `get` answers from that old snapshot.

The fix is to make every operation read-modify-write under a lock held across processes, and to have reads reload first. `UserDefaults` needs the same thing, and it is getting a shared `foundation::StoreFile` helper. That helper takes an `flock` on a `.lock` file next to the store, reloads when the file on disk has changed, writes atomically, and clears out `.tmp-` leftovers. I use it here too rather than writing a second locking scheme into this class. So the constructor takes the lock, calls `removeLeftovers()` and `reload(items_)`. `set` and `remove` take the file lock after `mutex_`, reload, make their edit, and call `file_.write`. Anything other than `WriteResult::Written` counts as failure, and `items_` goes back to `before`. `get` reloads inside a short scope and then reads without the file lock. Because `get` is const, `file_` and `items_` become `mutable`. The lock order is always `mutex_` first, then the file lock, so the two cannot deadlock against each other.

The old `load()` set aside a damaged store instead of overwriting it. That behaviour now has to come from `reload`, which probably still does it, but I need to check. I also need to check what `reload` does to `items_` when the file is unreadable. The existing check stays in place: if a service entry exists but is not an object, the item is refused and logged. If the lock file cannot be opened, the helper logs "writing unlocked" and carries on. That is a degraded mode, but the atomic write still holds.

For the new location, `shared()` builds the path from `foundation::secureStoreDir() + "/items.json"`, so the paths module needs that function. It has to point outside the application container. The header comment changes from `<appHome>/Library/Keychain/items.json` to the new location and should mention the cross-process locking. Items already stored at the old path will not be found at the new one. Whether they should be moved over still needs a decision.

Tests should open two `SecureStore` instances on the same path. A `set` through one must show up in a `get` through the other. Interleaved `set`s of different accounts must both survive, and a `remove` in one must be visible in the other. Stray `items.json.tmp-*` files must be gone after construction. A damaged file must be set aside, not overwritten. A failed write must leave `items_` unchanged.